The date chooser in the extended-items edit dialog sets up its calendar on its own, so it can drift from how calendars look elsewhere in the diary. It should share the common diary calendar look, and a test should catch any future drift.

Right now CExtItemsEditDlg::CreateControls builds a QCalendarWidget, turns the grid on and hides the vertical header directly with setVerticalHeaderFormat(NoVerticalHeader). Any other styling the diary calendars share gets set up somewhere else. I want this dialog to call the shared SetUpDiaryCalendar helper from core/DiaryCalendar.h instead of repeating one setting inline. Copying the remaining settings into the dialog would just create one more place to keep in step. The dialog-specific parts stay as they are: the grid call and the smaller 9-pixel font that lets all seven days fit. I still need to check that the helper does not override that font, or the seven-day fit could break.

In the ExtItemsDlg DateFileAndTimeChoosers test, after the Chooser command makes the calendar visible, I'll call ExpectDiaryCalendarLook from a shared test-support header so the look is checked the same way everywhere. The existing checks stay: the selected date and a width and height at least the minimum size hint.